When an extension function calls hvxGetVariable, hvxPutVariable or hvxWarnMsgTxt and memory runs out, a C++ run-time exception such as std::bad_alloc escapes into the extension. The extension may be built with a different compiler or run-time, so it cannot reliably handle that exception. The host's own error from hvxErrMsgTxt also derives from std::exception. As a result, an extension that guards its code with catch (const std::exception&) swallows it. Running out of memory in these calls should end the call with the host's normal error, naming the function. That error must not be catchable as std::exception, and must never fail while it is being built.

Today hvxGetVariable and hvxPutVariable do their work inline: they parse the workspace, look up or intern the name, and either hand out or store a copy of the array. hvxWarnMsgTxt appends a std::string to the host's warnings. Interning, CopyArray and emplace_back can all allocate, so std::bad_alloc propagates straight out of these entry points into extension code. HostError is currently a std::runtime_error. Building it copies the text and may throw, and any catch of std::exception in an extension intercepts it before CallEntry sees it.

I want one wrapper, quillon::ForExtension, that runs a body, catches std::bad_alloc and rethrows HostError("Out of memory in " + function). I prefer it to a try/catch written out in each function because the array builders and the plug-in structure operations need the same treatment. Mapping out-of-memory to the failure return values (nullptr, 1) is tempting. But for hvxGetVariable a nullptr would look like "no such variable", so ending the call with the host's error is clearer, and it probably matches how dqvCalloc behaves. The wrapper deduces its return type from the body. For hvxGetVariable the lambda needs an explicit const dqvArray* return type because it returns both nullptr and a pointer. hvxWarnMsgTxt's body is void, which the wrapper passes through.

HostError becomes a plain class with noexcept constructors from const char* and std::string, the latter delegating to the former. It holds its text in a shared_ptr<const std::string>, so copying the exception object cannot throw. If make_shared fails, the constructor swallows the bad_alloc and what() returns a fixed out-of-memory text, which also covers a null text_. A null text pointer becomes an empty string. The out-of-line defaulted destructor goes away, and the header needs <memory> and <new> in place of <stdexcept>.

Tests should force an allocation failure inside hvxPutVariable and check two things: that HostError reaches CallEntry with the function's name in what(), and that no std::bad_alloc does. A catch (const std::exception&) in an extension should no longer intercept an hvxErrMsgTxt error. A HostError built when make_shared fails should report the fixed text. The normal results of all three functions should stay as before.